The memory block pool cannot undo what an element's init function attaches, such as memory hung from the element. Destroying the pool, or an init failing part-way through a new trunk, leaks it. Users need a way to release per-element resources, and tests need to prove nothing leaks.

Today the mblock pool runs the init function on each element of a fresh trunk. When one init fails, the result is returned and the elements set up before it are left as they are. `kite_mblock_destroy` just `kt_free`s each trunk, so anything an init allocated is lost. I am adding an optional release function, set by `kite_mblock_set_release_func`, that destroy runs on every element of every trunk. `fill_trunk` runs it on the first i elements when init i fails, so the whole batch is undone. The existing `FailingAllocator` only injects failures and cannot see leaks, so I need a test helper that can.

The helper is `CountingAllocator` in the test utilities. While installed it tracks live blocks and usable bytes through `kt_set_allocator`, and it can fail every allocation after the first `fail_after` successful ones. Bytes use `malloc_usable_size`, so a free subtracts exactly what its allocation added. Realloc counts a new block only when the old pointer is null. Because it resets its counters, anything allocated before it is installed and freed later would skew the counts. The test should vary `fail_at` at -1, 0, 5 and 6 with four elements per trunk. It should pin down the kept count, how many releases happen on rollback and at destroy, and that the live block count returns to zero.